Several test fixtures each repeat the same setup: a modified document that outlives the figure, the figure itself, loading the string table, wiring the owner and document, and a root() helper. Each copy must be kept in sync by hand. The tests should share one fixture base so this setup exists in a single place.

Right now leaving_test inherits from box_capture and part_tree_builder. It holds a modified_document declared before figure, so the document outlives the figure. Its SetUp calls box_capture::SetUp, loads the string table, sets owner to the figure and points figure.document at the document. It also defines root() to return figure.root_part.get(). document_test in another test file does exactly the same thing. I'll move all of that into a shared document_figure_test in support/document_figure.h. Then each fixture derives from it and keeps only its own extras: here the undo reference, held, select and the local-mode helpers.

Member order matters. undo binds to figure.undo_manager when it is initialized, so figure must already be constructed in the base. The base also has to keep document declared before figure so the figure is destroyed first. The string_table, box_capture, modified_document and part_tree includes are then unused here, so they go. The existing tests should pass unchanged. That will confirm the base sets things up in the same way and in the same order.